Converting a lexicon with automatic format detection reads the input's encoding more than once. For a UTF-8 file, telling its encoding means reading the whole file. Large UTF-8 lexicons therefore pay for several full scans before conversion even starts. The encoding should be worked out once per conversion.

Right now detectFormat builds a LineStream from the path alone, which presumably works out the encoding itself. In convertLexicon, the optional counting pass and the main pass each build their own LineStream from the path too, so each of those decides the encoding again. Deciding that a file is UTF-8 means scanning all of it, so that cost comes back every time. My plan is to call detectEncoding once in convertLexicon and pass the result into every LineStream. detectFormat gets an optional LexiconEncoding parameter that defaults to nullopt, so other callers keep working unchanged. When an encoding is given I emplace the stream with it, and otherwise I use the path-only constructor. An optional<LineStream> seems needed for the two constructor paths, probably because LineStream can't be copied or moved.

One edge case: when the caller passes options.from, the encoding still gets detected once, because both passes need it. Files ending in .dict.yaml or .userdb.txt return early before any stream is opened. A test should check that conversions come out the same for UTF-8 and non-UTF-8 inputs, and that auto-detection still works both with and without an encoding given.